A web view or execution-state handle that the application keeps after wkeDestroyWebView is treated today as a pointer to the view. A stale or reused handle can therefore reach freed memory, or reach a different view that happens to sit at the same address. Such a handle should resolve to nothing instead. Tests also need two settings through wkeSetDebugConfig, both applying to later page loads. One is "scriptTimeLimit", which shortens how long a page's script may run. The other is "localFileRoot", which sets the folder whose files local pages may load.

At the moment ViewOf reinterpret_casts the handle to a WebView* and asks EngineHost::IsView whether that address belongs to a live view. ScriptOf does the same, because WebView hands out its own this as both the wkeWebView and the jsExecState. The address check rejects a destroyed view, but a new view allocated at the same address passes it. The handle stops meaning the object it was given for.

WebView is about to hand out its id as the handle. Ids are not reused, and the header says so. WebView::IdOf turns either kind of handle back into an unsigned id, and returns 0 when the value is out of range. ViewOf and ScriptOf then look up host->FindView(id) and never dereference the handle. An id of 0 names no view, so I short-circuit it before the lookup. ScriptOf keeps its own lookup because a jsExecState is a separate handle type. Routing it through ViewOf would cast one opaque handle type to another.

In wkeSetDebugConfig I copy debugString into a std::string once and compare it against several names. "scriptTimeLimit" is parsed with strtoul. A zero result, which includes unparseable text, is ignored, so the current limit stays. "localFileRoot" is converted from UTF-8 to wide, and cstdlib is included for strtoul. Both settings only store values on the view, and those values take effect on later loads, matching the comments in the header. Tests should pin several things down. A handle kept past destroy has to make API calls no-ops even after a new view is created. A short time limit has to stop a long-running script on a page loaded afterwards. A local page has to load files only from the configured root.